PolylineTo currently draws a run of points as one separate line call per point. The surface gets many calls and the window is marked dirty each time. The whole run should reach the surface as a single call. The pixels, the path and the final current position must stay exactly as LineTo one point at a time gives them.

Right now PolylineTo checks the DC and the point pointer, then calls LineTo once per point. Each call maps the point, emits its own line op and dirties the window. With long runs that means a lot of overhead. I'd rather build one device-space array: the mapped current position first, then each mapped point. I set the current position to the last logical point and emit a single GdiOp::PolylineTo carrying count+1 points. The surface then steps each line the way LineTo would.

Some cases keep the old per-point loop. If a path is open, LineTo probably records path segments, and I shouldn't duplicate that logic. A count that won't fit in int after adding one also falls back. A zero count returns TRUE, and a null pointer still returns FALSE. I use a thread_local vector to avoid allocating on every call.

Tests should compare pixels and the end position against LineTo for several cases: copy and XOR, dashed and wide pens, clipping, a path, and far-off coordinates. They should also check that exactly one PolylineTo call is recorded, with device-mapped points that start from the current position.